After a quiz check, a card over an output where the player guessed wrong looks exactly like one where they gave no guess. The true level appears on pale orange in a striped frame either way, so the player cannot see what they actually answered. Wrong cards should keep the true level and also show the player's wrong guess beside it, small, in the guess blue and crossed out. Unanswered lamps should keep today's look. The quiz also needs a plain grey card to cover lamps that are not asked but would give the answer away.

Today DrawSmallPictures builds every lamp card through the same card() helper: a glyph drawn by DrawCard in a CardStyle. "wrong0" and "wrong1" are kZeroGlyph and kOneGlyph in kWrong0 and kWrong1, the pale orange paper with the black-and-orange striped frame. After the check the quiz has only this one picture for a bad output, so "guessed wrong" and "never guessed" render identically. There is also no picture for a lamp that is covered without being asked. The quiz now needs one, because it masks some gate inputs whose level would repeat an output.

I split the orange picture into two. The present look keeps its styles under the new names "missed0" and "missed1", so an unanswered lamp still shows the true level in the striped frame. The "wrong" pictures get their own drawer. A level is binary, so a wrong guess over a 0 is always a 1 and the reverse. The small digit is therefore fixed per picture: wrong0 carries a small one, wrong1 a small zero. Nothing has to be composed at run time.

The obvious shortcut is another call to card() with a combined glyph. But glyphs are a fixed ten-column grid holding one big digit centred, and squeezing two digits into that grid would spoil the level's shape. Instead DrawWrongCard first calls DrawCard so the frame and paper are exactly those of the missed card. It then shifts the paper interior left by grid.Scale(4). It copies from a snapshot so it never reads pixels it has already moved, and fills the columns that slide in from past the paper edge with style.paper. The paper bound comes from grid.Scale(style.frame_width), so the frame is never touched. On top of that it draws a 5 × 7 small glyph at grid.Scale(15), grid.Scale(3), sampled through grid.Cell so it scales with zoom like the big digits. A black stroke grid.Scale(1) thick runs from the digit's lower left to its upper right, one grid unit past each end so it clearly overshoots the digit.

The edge cases are in the stroke. Its y is clamped into the picture, but its x is not: it runs up to left + width + Scale(1) - 1. I need to check that this stays inside the card side at every zoom, and whether SetPixel tolerates out-of-range writes. The integer slope step * height / width rounds toward zero, which matters for negative steps. At the lower left the stroke starts a little below the digit, and the clamp covers any overshoot past the card's bottom edge. For the masked card I reuse DrawCard with an all-dot glyph. Its paper and ink are the same light grey and its frame a darker grey, so it reads as a blank, neutral cover that can't be mistaken for a level or a question.

Beyond this file, the lamp-card enumeration probably needs kMissed0, kMissed1 and kMasked entries. The loader has to map them to the new file names. The quiz mode has to pick wrong against missed by whether a guess was entered, and show masked gate inputs with the grey card until the check reveals their levels. The app tests already expect this: missed cards for outputs never guessed, and gate inputs showing their true levels after Enter.

A test should pin down several things. The missed pictures must be pixel-identical to what wrong used to be. A wrong picture must differ from its missed twin, and it must contain the guess blue and the black stroke in its top-right area. The frame must match the missed card exactly. The masked picture must hold only the two greys. These checks should run at every zoom so the unclamped x and the Cell sampling are exercised.